The bus-log reader tests include one test that bypasses the reader. It calls the candump line parser directly and feeds it a table of single lines, which ties this test file to the parser's own header and to its optional-returning interface. I want this file to test only the reader's behaviour across whole logs: the conversation steps, bad-line counts, the first bad line and other frames. Anything here that exists only for the direct parser check should go. This keeps the reader tests focused and easier to keep in step as the parser changes.

The file has two kinds of test. TellsEachStepOfTheConversation runs whole logs through the reader and compares badLines, firstBadLine and otherFrames against each case. ReadsEveryFrameFormOfALine is different. It calls ParseCandumpLine on five lines and checks micros, kind, extended, id and length for each, and the last data byte for the two that carry data. The lines cover a plain data frame, an extended remote frame, a timestamp with seven fractional digits, a "##" flexible-data frame, and a line separated by tabs that ends in a space and carriage return. That test is the only reason the file includes the CandumpLine header and <optional>. I want both includes gone along with it, so the file no longer depends on the parser's header at all.

I could move the table into a test file of the parser's own, or turn each form into a log case for the reader. I am not doing either here. This is a trim across several test files, not a relocation. Still, before I drop it I want to look at whether those line forms are checked anywhere else. The seven-digit truncation to 1 microsecond, the "##" form and the trailing whitespace are the ones most likely to go unnoticed.

Nothing else in this file should change. The conversation test and its expectations stay as they are. The remaining includes still serve that test, but I will check each one once the parser test is gone. What matters afterwards is that the file compiles without the parser header and that the conversation test still passes unchanged. The edits to the other test files in this sweep are separate removals and do not touch this one.